The read and write sequence tests check when the result message appears and what it says. They do not check the state of the serial control lines, DTR and RTS, while that message is open. If a session lowered or raised a line while the user still had the dialog in front of them, no test would notice. I want the tests to record DTR and RTS at the moment each message is shown and to assert the expected state for read failures and for write success and failure.

TimedMessages currently extends FakeMessages and records only the time of each Show call through the Timers clock. SequencesTest builds a TerminalSession from the terminal model, the link, the clock and the messages object. After setup it clears shown and at. That means the tests know when a dialog opened but not what the hardware lines looked like at that point. The line state is exactly what matters to a device waiting on DTR or RTS while the user reads the prompt.

I'll give TimedMessages an optional pointer to the SerialLink and a QStringList. Each Show then appends a two-character code built from link->Dtr() and link->Rts(), for example "DR", "D-", "-R" or "--". I'm doing this in the fake rather than polling the link afterwards, because by the time the test resumes the session may already have changed the lines. Only the moment of Show is meaningful. The pointer is null by default so that other users of the fake don't change behaviour. Build sets it, and the setup that clears at has to clear lines as well so earlier output doesn't leak into the checks.

For the read-failure test, the message should be the only one shown. I'll expect "--" when the peer option contains "framing", because after a line error the reopening has already dropped RTS. In other cases I'll expect "-R". For the write test, code 149 is success: DTR has been pulsed and both lines are off before the message, so "--". Any failure leaves DTR on and RTS off, so "D-". I'll compare whole lists so that an extra dialog fails the test too.